While the auto-simulation is running, a pop-up message that comes up (for example one raised by a simulated day) does not hold the run. Days keep being simulated behind the message, so the player can miss what it says, or see it only after events have moved on. The auto-simulation should pause while a pop-up is on show, without ending the run, and carry on with the next day once the player dismisses the message.

As far as I can tell, autoSimScreen_postUpdate moves the run on every tick and never asks whether a pop-up is open. The pop-up is a modal widget on the navigation bar, and that blocks clicks on the screen behind it. But the day loop is driven by the update tick, not by input, so the modal state does nothing to stop it. My plan is for postUpdate to return early while popupOpen() is true. I could end the auto-simulation when a message appears, but that throws away a run the player asked for and makes them start it again. A plain skip keeps mb_autoSimulating set, and the next tick after dismissal picks up where it stopped. I still need to check how this sits with the existing stop paths (g_autoSimStopRequested, the half-season and user-fixture stops), so that a held tick does not get mistaken for the run having ended.

The test builds a tournament career and uses a counting simulateDay. It creates the pop-up dialog on the navigation panel and first shows that one tick runs one day. Then it posts and shows an OK message and checks that three ticks run no further day while the run stays on. After dismissPopup, the next tick runs the second day. Because the test creates a pop-up dialog, the fixture's TearDown also has to call deletePopupDialog, or a leftover dialog would leak into later tests.